The fan-curve check estimates where the fan leaves its minimum duty from a single point on the ramp using the nominal slope. When two or more points lie on the ramp, it should use the measured line through them, giving a better estimate of the leave temperature without a caveat note.

For this judge, Tmin is 40 °C, PWMmin is 30 %, and the nominal slope is 3.5 % per °C. With one ramp point, such as 38 °C at 32 %, the leave temperature comes from stepping back along the nominal slope, giving 37.4286. The result then carries the note "one point on the ramp: the slope is not measured". With two ramp points, the leave temperature should come from the line through them. I am not sure what the code returns today in that case. It probably still uses the nominal slope, or places nothing. I will extend the edge-case test and the comment that describes the rule.

The pinning case is 41 °C at 33 % and 42 °C at 37 %. The measured slope is 4 % per °C, so the line crosses 30 % at 40.25 °C. The note should be empty, because the slope is measured. I will use the measured line, not an average against the nominal slope, since the point of checking is to judge the real loop. Two points at the same temperature would give an undefined slope. A line that does not rise would give a meaningless crossing. In both cases I will probably fall back to the slope rule. Only points above PWMmin should count toward the line.